The checksum tool only exposes an entry point that parses the arguments and then does all the work: it prints usage, lists types, verifies lists or hashes files. Nothing outside the tool can take a command line apart and look at the result. Tests of option handling therefore have to run everything and inspect printed output, and any other front end would have to re-implement the parsing. I want a public way to parse a command line into its parts. It must keep today's rules, precedence and usage-error messages, and running the tool must behave exactly as it does now.

Today the parsed command line lives in a struct, SumRequest, inside the anonymous namespace. ParseArgs fills it or returns nullopt after reporting a usage error on `err`. It holds the action (kSum, kCheck, kList, kHelp), the chosen ChecksumTypeInfo, whether a type was given, the --tag flag, the CheckOptions for --check, and the file names. RunSumTool calls ParseArgs and switches on the action. ApplyFlag and SumOneFile also take the struct. All of this is private, so the parser's decisions are only visible through what the tool finally prints.

The fix is to move the struct into the header under the ondrix namespace and add a declared function that returns the same optional result. I'm naming the public type SumCommand, because it describes a command line taken apart and reads better as a public name than "request". I'll keep the members exactly as they are and add short comments. `type` is set for kSum and kCheck. `type_given` records that -t was on the command line. `files` holds the files, or the lists when --check is in effect. Every internal use has to follow the rename: ApplyFlag, ParseArgs, SumOneFile, and in RunSumTool the parsed result and each case label.

I could make ParseArgs itself public. I'd rather keep it in the anonymous namespace and add a thin ParseSumCommandLine that forwards to it. That leaves the internal structure free to change, and it gives tests and RunSumTool one parser with identical behaviour. A parallel parser would be the worst choice, because the two would drift apart. The public function keeps the same contract: it returns null after a wrong command line, which it has already reported on `err`.

The header now needs CheckOptions, so it has to include the check-list header. It also needs ChecksumTypeInfo, which already comes from checksum_types.h. I still need to check that <optional> and <vector> reach the header, since the new declaration uses both. The struct has to sit before anything that refers to it, and the `type` pointer points into the static type table, so a returned SumCommand stays valid after the call. For --help and --list, `type` may be left null, and callers must not dereference it for those actions.

The edge cases are the ones ParseArgs already handles, and none of them should change. --help and --list win over everything else on the line. -c combines with other single-letter options such as -w and -t. An unknown type key is rejected with the list of valid keys. --tag together with checking is a usage error. The default type key is "md5" when no -t is given, and then `type_given` stays false. Note that `ansi_to_utf8` in `check` is only filled in later by RunSumTool from the environment, so a parsed command never carries it.

Tests should now call the parser directly. "-c -w x.md5" should give kCheck with `warn` set and `files` holding x.md5. "--help" mixed with a bad option should still yield kHelp. "--tag -c" should return null, and the message "the --tag option is meaningless when verifying checksums" should appear on `err`. An unknown -t value should return null. A bare file name should give kSum with the md5 type and `type_given` false. The existing end-to-end tests of RunSumTool should keep passing unchanged, which confirms that the rename changed no behaviour.